When a picture file can't be opened, CPicture::Load returns false and gives no reason: the previous error text just stays. Loading should report why the open failed, for example a missing file, no permission, or a folder or FIFO in place of the file. Users then see a real cause.

Today CPicture::Load opens the path with CPictureIOFile::Open twice. The first open happens when the type is between kPictureBmp and kPictureWmf. The second is the fallback that decodes as kPictureUnknown. When either open fails, Load returns false without touching the error, so LastError still holds whatever an earlier call left there. CPictureIOFile's Open is changing to read only regular files and to record its reason in OpenFailure. I plan to set the last error from that reason at both open sites rather than make up a generic message here, so the system's wording reaches the caller. CMp3Player is taking the same approach with CMp3Stream's OpenFailure.

The fallback path saves the first decode's message in `asked` after the first open. A failure on the second open should still report the open reason, not that saved message. I need to check how SetLastError's callers format their text. A test should load a path that does not exist and a directory path, then check that Load returns false and that LastError carries the open failure, not a stale message.